The encoder is gaining per-slide links, and these are placed with named PlaceObject2 records. The SWF reader used in the tests rejects any PlaceObject2 that carries a name as having unexpected flags. As a result, movies that use links cannot be checked at all. The reader should accept a placement name, keep it on the placement and on the displayed object, and still reject malformed names.

At present, ReadSwf checks the PlaceObject2 flags against the mask 0xB0 and throws if any of those bits is set. That mask covers ratio (0x10), name (0x20) and clip actions (0x80), on the grounds that the encoder never writes them. The writer now sets 0x20 and puts a null-terminated name after the colour transform and before clipDepth, so the reader has to follow that same order. My plan is to narrow the mask to 0x90. After the aligned colour-transform fields and before the 0x40 clipDepth, I will read bytes up to the terminating zero into placement.name. I will also copy the name onto the display-list entry, the same way clipDepth is copied. I could read the name without checking it, but the writer only sets the flag when the name is non-empty. An empty name under the flag would therefore mean something is wrong, so I will throw on it. The existing AtEnd check still catches any stray bytes after the name.

Placement and the shown entry probably need a name field, which I still need to confirm in the header. Tests should confirm three things: a named placement reads back with its name, an empty name is rejected, and movies without links still produce their earlier bytes.